The S-curve picture in the exported Word document is 680 px wide, so it spills past the right margin of the page's text area. It should fit inside the text width, scaled in proportion. Other word processors should also lay out the cover and tables correctly.

Today htmlWord embeds the S-curve image at 680 px wide. The page's text area is 17 cm, which at 96 per inch is about 643 px, so the image runs into the right margin. I'll set the width to 640 and give it a name, ANCHO_CURVA_WORD, with a comment explaining the margin. The height follows from the aspect ratio: 226 at 680 becomes 213 at 640.

Two related issues in the Word export are worth handling at the same time. The first is the cover: its 120 px top margin sits on the .portada block, and some word processors apply that margin to every paragraph in the block. I'll move it onto the first element instead, which is the logo paragraph when a valid logo exists and the h1 otherwise. The second is the tables: their styling lives only in the style block, so some programs ignore it. I'll repeat it as table attributes on every table. The canvas format also changes from ARGB32 to RGB32, probably so the PNGs carry no alpha channel.

The test should pin the curve's img tag to exactly width 640 and height 213.